Exceptions raised inside non-UI framework code (for example data-set or component logic) cannot reach the application's exception handler, so they are not reported the way UI exceptions are. They should flow to the running TApplication's HandleException, and stop doing so once the application is destroyed.

TApplication's constructor already wires one framework hook, RegisterPasswordDialog, and the destructor clears PasswordDialogHook so nothing calls into a dead application. Exception reporting needs the same kind of indirection: lower framework layers probably should not depend on the ui headers, so they need a hook they can call without knowing about TApplication. The hook lives in framework/ExceptionHook.h, so the constructor can set ApplicationExceptionHook to a lambda capturing this and forwarding the sender to HandleException. This is the same pattern as the password dialog, and it avoids having the lower layers reach the global application pointer directly.

The edge case is lifetime. The lambda holds a raw this, so the destructor must reset the hook to nullptr. I put that next to the PasswordDialogHook reset, after components are destroyed. Callers of the hook still need to check it for null before calling it. A test should confirm that an exception raised from non-UI code reaches HandleException while an application exists. It should also check that no handler is called after the application is destroyed.